When start-up stops part-way, for example because the settings key cannot be opened or a required folder is missing, closing the program still writes every setting back. Values that were never read then overwrite what the user had stored with built-in defaults or leftovers. Only settings that were actually read at start-up, or changed since, should be saved. Stored settings must survive a failed start unchanged.

Today ReadSettings assigns each field by hand through readText and readInteger, each with its own default. Some defaults are literals in the calls, such as "" for FilterHistory, 1 for CloseToTray and 3 for CheckQueueTimeOut. Others come from the separate SettingsDefaults struct. ReadSettings returns false as soon as openKey fails, and reading can also stop at the missing-folder message. The writer takes no notice of this and saves every field regardless. A half-finished start therefore silently replaces registry values with whatever happens to be in memory.

I want Settings to carry a per-setting record of which values are "known". That needs one stable identifier per setting, so I'm adding a SettingId enum in the order of the settings table, with a trailing Count that sizes a bitset. markKnown and isKnown wrap the casts. A single "read succeeded" flag would be too coarse. A setting the user changes afterwards must be saved even if start-up failed, and a partial read should keep what it did manage to read. While I'm at it, I'm moving the built-in defaults into Settings' own initial values. SettingsDefaults then becomes a Settings with only the machine-dependent fields filled in, and the table-driven reader can fall back to the matching field of the defaults object.

ReadSettings must clear known before it tries openKey, so a failed open leaves nothing marked. The reader marks each setting after assigning it. The writer still needs changing to skip settings that are not known, and the places that edit settings, such as the Settings page and the layout, probably need to call markKnown. Tests should check three things: a failed openKey followed by a write stores nothing; a changed setting is written after a failed start; and the enum order matches the table entry by entry.